The benchmark file no longer builds. The text reader and writer it uses have been renamed and moved into a different header, so its line-reading and text-writing benchmarks refer to names that no longer exist. It should measure the same work under the current names.

Right now the benchmarks include "rewrite/nc_text.h" and build an NcReader in BM_ReadLines and an NcWriter in BM_WriteText. Elsewhere in the project these classes are becoming TextReader and TextWriter in "rewrite/text_stream.h". Copy_floor, the word scanner, the fuzzer, the tests and the file pass are all moving to the new names, so this file has to follow. The header goes back into the include list in alphabetical order, after plunge_scanner.h.

The constructors used here take only a source or sink and a Background, so nothing else in these benchmarks has to change. Other callers are dropping the NcReader::Check::ahead argument, and this file never passed it. The rewrite now has an optional progress meter, but I'll keep it out of these benchmarks so they still time only reading and writing. No new test is needed. It is enough that the benchmark binary compiles and that both benchmarks still run their loops as before.